Today the station always takes SOTA spots from the one legacy feed, and it can fire off requests to the public spot feeds again and again during start-up. The operator should be able to choose where SOTA spots come from and give a callsign that the requests carry. The choice should be remembered across runs and take effect at once. Automatic reloads should also not pester public feeds more often than once a minute.

Station's constructor reads preferences and loads the operator key. It never touches spot sources. settingsRestore loads all five lists through m_lists.load(list), which now defaults to LoadReason::Operator, so start-up loads would skip the once-a-minute rule in ListsSession. I pass LoadReason::Automatic with the current UTC time for those. That way the policy can hold one back, keep the rows already shown and report that on the status line. I add setSpotSources, which stores the settings in m_preferences through storeSpotSources, applies them, and reloads only SOTA. That reload is an operator action, so it goes out right away and is not throttled.

Applying the settings lives in one private helper. The constructor and the setter share it, so the saved preferences and the running state cannot drift apart. The helper hands the settings to m_lists. It also gives the callsign to the window network's RequestPolicy when net::policyOf(m_platform.nam) returns one. With a bare network there may be no policy, so I skip the callsign rather than build one; ListsSession already keeps its own policy for that case. Tests should pin four things: the settings persist, they are applied at construction, a source change triggers exactly one SOTA load, and a repeated start-up load within the minute is held back.